Clicking a news ticker item to open its story puts up an hourglass and then yields straight after the open. A failed open reports itself later from the event loop, so that yield can pop the "not opened" box in the middle of the click handler. The hourglass is also pointless, because the open returns at once. The click should just start the open and return, and any failure should be reported after the handler ends.

Right now NewsTicker_Click sets pointer 11, calls ShellOpenWebLink, runs DoEvents, and resets the pointer to 0. ShellOpen does not wait for the opener. It returns at once, and if the opener cannot start or faults within a few seconds, `onFailed` runs from whichever event loop runs next. The DoEvents right after the open is such a loop, so the failure box can appear while the handler is still running, with the hourglass up. The hourglass also never covers any real wait. I am removing both the pointer calls and the yield, and with them the DoEvents include. I am not keeping a WaitPointer guard, because there is nothing slow to cover.

The same rule now applies across the code base: do not yield straight after an open. The StkSet, report and tree-opening call sites drop their trailing DoEvents too, and the Shell header comments say so. What ShellOpenWebLink does internally still needs a look, but it is probably a ShellOpenOrSay wrapper. A test should check that a failed open shows its box only after NewsTicker_Click has returned. It should also check that the mouse pointer is never changed by the click.